The command-line packer and the window's "Make PK3" each build their pack job from a project on their own, field by field. The two copies can drift apart, so the same project might pack differently depending on how the build is started. Both should turn a project into a pack job the same way.

Today `jobOf` copies `options.project` into a `PackJob` request: work name, screenshot, map, level, delete-duplicates. It sets `customFiles` only when `project.packCustomFiles` is on, and then fills in `dataFolder` and `bases`. `Build_OK_Click` repeats the same mapping from `state_` and the controls, with its own hint, and sets an empty `CustomFilesChoice` when the box is ticked. Meanwhile `sAve_P_Click` builds a `Project` from those same controls. I will put the mapping in one shared makepk3 helper that takes a `Project`, a directory, an `ArenaSource` and the hint text. The window will build its job from the same shown-project function that Save Project uses, so what gets saved and what gets built cannot differ.

The command line has one extra piece: the data folder and bases. The helper probably sets `customFiles` only when the project asks for custom files, so `jobOf` can test `job.customFiles` and fill in the details after the call. The window's arena still comes from the editor lines, and each front end keeps its own hint. Tests should check that both paths produce the same request fields, that `customFiles` stays empty when custom files are off, and that the command line's data folder and bases still come through.